When the recovery tool runs as root, an output folder on a FAT or exFAT stick that is mounted for the logged-in user should be accepted. On such a stick every file only appears to belong to that user because of the mount options. A folder owned by another user on a file system that really keeps owners must still be refused. Separately, two scans must never write into the same output folder at once, now that scans can be resumed there. A second scan aimed at a folder in use should stop with a message saying another scan is using it.

The root engine already guards the output folder. The existing test shows it refuses a folder on the device being scanned and exits with status 2 when it refuses. I believe the ownership check asks who owns the folder and declines one owned by an ordinary user. That matters when the owner can rename or relink entries under a root process. On a vfat or exFAT stick mounted with uid=1000,gid=1000, though, the owner shown is only the mount option. Such a file system has no per-file owners or symlinks to change. Refusing it stops a very common case, writing recovered photos to a USB stick, for no gain.

One easy route is to trust any folder owned by the invoking sudo user. I won't take it. A folder that user owns on ext4 or a similar file system is exactly what the check is there to decline. So the decision should rest on what kind of file system holds the folder, not on the uid. For FAT-family file systems, including exFAT mounted through FUSE, the owner should not count against the folder. Elsewhere the current rule stays. I need to check how the FUSE mount reports its type, because a generic FUSE type also covers file systems that do keep owners. This probably needs care rather than a blanket exception.

The second need comes from resume. A scan now keeps a checkpoint, a report part file and names it may take up again. Two scans sharing one folder would interleave all of that. The output folder should be locked exclusively and without waiting when it is opened. A scan that cannot get the lock fails with status 2 and an error mentioning "another scan". Locking the directory itself fits naturally. It covers a folder that already exists and works the same on FAT.

The test needs a loop-attached 32M image formatted vfat and mounted for uid 1000. Kernels without vfat fall back to mkfs.exfat plus mount.exfat-fuse. The test skips if the tools or a loop device are missing, and unmounts in a destructor. A JPEG hidden behind random bytes is scanned twice. The first scan writes to a folder on the stick, expecting status 0, one entry, and the report at .snapmend/report.xml. The second writes to a folder chowned to 1000:1000 on the test directory's own file system, expecting status 2 and an empty folder. Finally the test holds a non-blocking exclusive flock on the stick's output folder and runs again. It expects status 2 and "another scan" in stderr.